The program test that checks bad usage stops before any page is fetched covers only address and list problems. Mistakes in preparing the page should also be refused up front, with no request reaching the server, and the test should guard that.

BadUsageStopsBeforeAnyPage runs the program on a list of bad argument sets against a local server. It probably checks for a usage failure and for a server that saw no request. Today it only covers address lists: a huge list and a list of nothing but notes. The preparation checks are tested one by one at the option level. That does not prove the running program applies them before it opens a page. These checks cover --js-file, --cookies, --header, --scale-factor and -o - (standard output).

I am adding cases for each of them. One gives --js-file a file that is missing. One gives --cookies the huge file, which the test probably makes too large to take. The rest are a --header with no colon, a --scale-factor of 5, -o - with two addresses, and -o - with --format pdf. The last may also hit the new check that refuses a terminal on standard output, but either way the program should stop before any page is fetched.